Formatting a reply message sends each header value and the whole message body through iconv, and first joins the body into a separate string. This is probably costly on large bodies. Conversion into UTF-8 should be cheaper, with the same output for the character sets that CHRS and CHARSET kludges name.

Today FormatReplyMessage's to_utf8 lambda passes UTF-8 through and otherwise calls CachedConverter(from, kUtf8).ConvertLossy on the text. The body is built by joining msg.lines into a temporary string, turning '\r' into '\n' and then converting it. That means one iconv pass per header, an extra copy of the body, and a second copy when the result is appended. The charsets that IconvNameOfChrs returns are UTF-8 or one byte per character with ASCII kept, so each upper byte maps to a fixed UTF-8 string. I plan to build a 128-entry table once per charset, keyed by the lower-cased name, with "?" for any byte the converter rejects. ASCII runs get copied whole, and pure-ASCII text skips the table entirely. I will make HasNonAscii OR the bytes together with no early exit so it can vectorise.

The new function gets an appending form so that each body line converts straight into out. The '\r' replacement then runs on out from the body's start offset. This stays equivalent because '\r' passes through unchanged, and table entries for bytes of 0x80 and above should not contain it. Tests should cover several cases: UTF-8 and ASCII input left unchanged, mapped upper bytes in a single-byte charset, an undefined byte becoming "?", mixed ASCII and upper-byte runs, CR becoming newline in the body, and anything already in out before the call staying intact.